Analysing a track for tempo, key and its arrangement sections reads the whole audio file three times: once for the onset envelope, once for the key chroma, and once more for the section levels. On long files this triples the decode time for no benefit. I want one call that returns tempo, key, length and, when the caller asks, the sections, with the file decoded only once. Its answers must match the existing separate analyses exactly, including for missing, unreadable and very short files. The current two-argument analysis must keep working unchanged.

Right now `analyseSource` calls `onsetEnvelope`, which opens the file, runs its own FFT loop in `spectralFlux`, normalises the flux and removes the local mean. After that, `detectKey` opens the same path again through the format manager to build its chroma. A caller that also wants sections has to call `detectSections`, which opens the file a third time and walks it window by window in `rawLevelsOf`. These are three separate passes of decoding and mixing over identical samples, and the cost grows directly with track length.

Caching the decoded audio in memory and handing it to each analysis would also avoid the repeated decoding, but a long stereo file held as floats is large. The three analyses only need streaming state anyway: a sliding mono frame for flux, chroma accumulation, and per-window RMS. So I'll move the reading into one shared pass, `measureFile`, which takes flags for which measures to gather and returns flux, chroma and raw levels together. `spectralFlux` leaves this file, and the juce_dsp include goes with it. `onsetFrame` becomes an alias of the shared frame size. The section code loses `windowRms` and `rawLevelsOf` and calls the same pass with only levels switched on. `onsetEnvelope` asks for flux alone. The normalise-then-remove-local-mean step becomes a small `envelopeOf` helper, so the envelope is built the same way on both paths.

`analyseSource` gets an overload that takes a `std::vector<Section>*`. The old signature forwards with `nullptr`, so existing callers see no change. The new one clears the list first, so a stale list never survives a missing file. It returns `fileNotFoundNote` when the path isn't a regular file. Then it opens the file itself and returns `unreadableNote` if that fails or there are no frames. It computes `lengthSeconds` as frames over sample rate and the envelope rate as sample rate over `onsetHop`, which is probably what `onsetEnvelope` reported. I'll confirm that matches exactly. Key now comes from `keyFromChroma` applied to the gathered chroma, not a fresh read.

Short files need care. Flux and chroma are only requested when `file.frames > onsetFrame`. The flux loop already produces nothing below that length, and `shortestKeyFile` of 1024 says files that short get no key, so skipping both keeps the results identical. Levels are requested whenever sections are wanted, regardless of length, because `detectSections` does the same. If the pass throws, I reset the measures to empty. The sections then come from empty levels, and the empty envelope gives `unreadableNote`. That mirrors the separate functions, which each catch and return nothing. I'll still check what `detectSections` returns for a file that opens but fails mid-read, so the two paths agree there too.

Outside this file, the header needs the new overload declared and must include the sections header for `Section`. The key module needs `keyFromChroma` and `shortestKeyFile` exposed. The shared pass module is new, and its chroma has to match what `detectKey` built before: same band, same frames.

The test should compare, for a real file and a missing path, the JSON of the combined call against the plain call. It should also compare the sections' JSON against `detectSections`, starting from a non-empty stale list. A click track over a chord pad that gets louder partway through, with a length that leaves a partial trailing window, checks several things: tempo near 128, key A minor, at least two sections with the first labelled calm, and the last ending at 20.0 s, where the last whole window ends.